When the app quits, whether from the GUI or from the verification mode, only the off-main pool's threads are waited for before the process's objects are torn down. Other threads of ours are left running into static destruction and can touch objects already gone: the settings writer, the network log's thread and the reaper. At quit, every thread we own should end before the application object and the statics go. Work that will not end within the grace period should still let the process exit at once. Threads still running after teardown should be reported in the log.

Today `App::main` runs `QApplication::exec()` and then, only if `quitStartedAt_` is set, calls `OffMainPool::shared().waitForThreadsToEnd(*quitStartedAt_ + kQuitWorkGrace)`. If that fails it calls `::_exit(status)`. Otherwise it returns, and `App` is destroyed at the end of the function. `runVerificationMode` is similar but weaker: it only calls `waitForIdle` with a five-second deadline. Neither path knows about the settings writer, the network log thread or the reaper. Those threads can still be working while static objects they depend on are destroyed. That is a shutdown race, and a sanitized run would likely report it the way it once reported the pool's leaked font caches.

I want one place that ends all of our threads, `BackgroundThreads::endAll(deadline)`. It should end the pool first, so thread-local font caches go while the toolkit's storage is still alive, and then the other background threads. Both exit paths call it. In `App::main` I put `App` inside its own block so the wait happens before `App` is destroyed, and the `_exit` fallback stays inside that block. When no quit was started, `quitStartedAt_` is empty and the old code skipped the wait entirely. Using `value_or(QuitClock::now())` means we still wait up to the full grace period then. The failure log still shows `OffMainPool::shared().busyCount()`. That is slightly narrow now that other threads count, but it is still useful.

Some threads are not ours to end centrally: the watchers' threads are owned by objects and end when those objects go. So after the block closes, I ask `BackgroundThreads::stillRunning(200ms)` for anything still alive and log the names if the list is not empty. This is a diagnostic only and does not force an exit. It only works if the other threads register themselves with `BackgroundThreads`, which is done in their own files. The test main's end-of-run handling moves into a shared helper, probably so tests get the same ordering.

A test should show that a registered thread has ended once `endAll` returns true before its deadline. It should also show that a thread that never finishes makes `endAll` return false around the deadline instead of hanging. Finally, `stillRunning` should list a thread that outlives its short wait and leave out one that has already finished.